The RTU settings dialog shows its field labels and time-format choices only in Chinese. The program is gaining an English interface, chosen by a `--lang` option or the `QUELT_LANG` environment variable. The dialog's labels and the "month milliseconds" choice should follow the chosen language, while stored settings stay unaffected.

Right now this header exposes `kRtuFields`, whose `pszLabel` holds Chinese text directly, and `kTimeFormatNames`, a fixed array of "本月毫秒" and "IEEE 1815 (UTC)". The dialog reads both arrays straight into widgets, so there is nowhere to insert a translation. I don't want to duplicate the tables per language. The labels should stay in Chinese as translation keys, marked with `QT_TRANSLATE_NOOP` under the `CRTUDialog` context so the extraction tools find them. Callers then go through `RtuFieldLabel` and `TimeFormatName`, which return the translated text. The time-format array becomes a count plus a function. "IEEE 1815 (UTC)" is the same in every language, so only the month-milliseconds name needs translating.

Any code that indexed `kTimeFormatNames` has to move to the function, and that probably includes more than the dialog, so I still need to check the other uses. The dialog's title, tooltip and buttons switch to `tr()`. A test should pin down that with Chinese installed the labels and names come back unchanged, and that the combo's order still matches `TimeFormat`.